Finding a participant by name or number sends a query to the database on every keystroke. The Postgres backend pulls candidate rows and compares names one by one, and each backend does its own version of this. The live view's check for changes also reads the whole participant table, with a count and the newest row version, just to learn whether anything changed. Search should work on the list as read at open, the same way on every backend. Checking for changes from other desks should stay cheap on large tables and should not touch the table at all.

Right now `PostgresBackend::match` serves every search. For a text column it turns the prefix into a key with `searchKey`, narrows the rows on the server by the first letter, then runs `beginsWithKey` from text_order on each name it fetches. It rejects a prefix that contains a NUL. A number is compared as a double. The SQLite and Jet backends each have their own `match` too, and `ParticipantList::locate` builds a `Criterion` and calls whichever backend is in use. That means a round trip per keystroke, and it means keeping three implementations in agreement. The list already reads every key at open, so it can just as well keep the names and numbers it needs and search them itself. Then every desk finds the same participant because the same code does the comparing.

So `match` goes away on this backend, and the text_order include goes with it. `openList` stops collecting only keys through `sql::keysOf` and fills the whole `ListResult` through `sql::readList`, which probably gathers keys, names and numbers with a per-column reader. For Postgres the reader works on the statement's raw columns, so it has to reproduce what the desk shows. An Integer column that is null, or whose value falls below INT32_MIN or above INT32_MAX, reads as no value, exactly as `readValue` would show it. A number the desk shows as empty must never be found by a number search. Every other storage kind goes through `readValue` unchanged. The list side resizes names and numbers to the key count before it builds the index, so a short vector is tolerated, but I still want readList to fill one entry per key.

`changeMark` currently runs `SELECT count(*), max(xmin::text::bigint)` over the table, and that is a full scan on every look of the live view. I'll replace it with the server's current snapshot as text. Every write to the table is a transaction that ends, and ending it either takes it out of the running set or moves the upper bound, so an unchanged snapshot means no write ended in between. The catch is that writes to any other table on the server change the snapshot too. That only costs a needless re-read, which is acceptable. In return the check reads no table.

The function's name depends on the server. Version 13 renamed `txid_current_snapshot` to `pg_current_snapshot`. On the first call I'll read `server_version_num` and pick `pg_current_snapshot` when it is at least 130000, otherwise the old name, and store the choice in a member so later calls run one query. On that first call the same `QSqlQuery` is reused, so it needs `finish()` before the second run. The error check afterwards covers the snapshot query. If the version query returns no row, the code falls back to the old name, which newer servers still accept, so nothing breaks. The mark is the single text value, or empty when no row comes back.

Other places need work as well. The SQLite and Jet backends lose `match`, the Backend interface loses the pure virtual, and SQLite's header comment about the number-search index needs rewording. `ParticipantList` replaces `positionOf` and its position map with the search index, and `deleteCurrent` has to remove the entry at the current position from that index.

Tests should pin down several things. A write committed from a second connection changes the mark. Repeated looks with nothing written give equal marks. The function choice works on both sides of version 13. An integer outside the 32-bit range in the table cannot be found by number. A name search on a Postgres list finds the same rows as on SQLite for accented and case-folded prefixes. After a delete, locate no longer lands on the removed row.